A wave file sample should play without gaps, and its end should be reported when it is actually heard. Today the sound source does its file decoding on the output thread, so a slow read (a slow medium, a busy disk) can stall the output. Playback-end timing rests on a rough guess about buffering that is wrong for sound servers and for disk or dummy drivers. An output that can wait, such as writing to a file, also cannot tell real silence from "not ready yet". The audio contract should support all three.

The present contract has AudioSource::Render fill a block and return nothing. Silence that means "the sound is silent here" looks the same as silence that means "nothing decoded yet". AudioOutput::Open opens the output paused, already tied to the source. Close only promises to stop pulling, not that a running Render has finished. BufferFrames carries two meanings: the pull size, and how much sound may still sit in the output after a handoff. To keep Render from waiting on a file, I want the waveaudio device to read ahead on its own thread into a ring. For that, the interface must say more.

Render returns the number of leading frames that are really the source's. The rest is underrun, so a real device plays it as a gap and a disk-style output may drop it. A count suits this better than a flag, because a ring can run dry partway through a block. Open only makes the output ready (for SDL, it finds the kept shared device) and attaches nothing until the first SetPaused(false). Close returns only after the last Render, so the source can tear down its ring and reader. BufferFrames goes back to meaning frames per pull. Latency moves to a separate call that Render may use: seconds until the first given frames of the current block have left the output. It defaults to 0, and for the disk and dummy drivers it is just those frames, with nothing held before them. For a sound server it is about one extra buffer plus those frames.

Every AudioSource and AudioOutput implementation needs updating, and the mixers and test doubles probably do too. Tests should pin down four things: a short count when the ring is empty, Close not returning while a Render is running, nothing being pulled before the first unpause, and the timing value following the driver.